One field of the shared network state, `NetworkType`, is doing several unrelated jobs. The project editor stores the picked vertex's number in it, or "Nopico" when nothing is picked. The main window writes "Activar", "Editar" or "Importar" into it before opening a dialog. The adjustment and design code use it for the datum type and to signal an abandoned design. Because any of these can overwrite the others, the global state is fragile and hard to reason about. The vertex editor should keep track of its own picked vertex, and the editor's behaviour should stay the same.

In the vertex part of the project editor dialog, `pickVertex` sets `state_.NetworkType` to the sentinel `kNothingPicked` ("Nopico"), and later sets it to `fields.vertex` once a row is chosen. `startNewVertex`, `modifyVertex` and `removeVertex` reset it to the same sentinel. `modifyVertex` also passes it into `PointLine` as the vertex number of the rewritten line. So the editor keeps a purely local selection in a global string that the main window, the adjustment driver and the design routines also write. If the dialog is opened after one of those writes, or one of them runs in between, the value can be wrong.

The state that belongs to this dialog should live in the dialog. I'm giving `ProjectEditorDialog` a `pickedVertex_` string where empty means nothing is picked, and that replaces the "Nopico" sentinel. Each place that used to write the sentinel now calls `pickedVertex_.clear()`. `pickVertex` assigns `fields.vertex`, and `modifyVertex` hands `pickedVertex_` to `PointLine`. The unnamed namespace holding `kNothingPicked` then has nothing left in it and goes away.

Keeping a sentinel string was the other option the code invites, but an empty string is the natural "none" value and can't collide with a real vertex number. I still need to check that nothing else in the dialog, such as `updateVertexButtons`, compares against "Nopico". The rest of the `NetworkType` split happens alongside this: the opening dialog gets an explicit purpose, the datum becomes a `DatumType`, and the designs return a `DesignEnd`. That lets the field be dropped from `NetworkState` entirely. A test should pin down that after picking row N and modifying it, the replaced line carries that vertex's number. It should also check that after a new start, a modification or a removal, no stale vertex number is carried into the next line.